Several parts of the directory code fold letter case, and each has its own small helper for it: the attribute-description resolver, the attribute schema, the ordered collection and the TLS certificate name check. Some of these go through std::tolower, so their result depends on the process's C locale, while attribute names, OIDs, options and host names are ASCII matters. The copies should agree and not depend on the locale. The class that holds one server connection for one or more searches also has a vague name ("Link", with "Wire()"), which makes the search code harder to follow. It should say what it is.

Today this file defines a file-local Lower that copies a string_view and runs std::tolower over each byte. Resolve uses it to lower each option of an attribute description before checking for the range prefix, then sorting and comparing. The schema file keeps its own copy of Lower for the keys of byName_ and for Find. OrderedCollection has an ASCII-only equalIgnoringCase, and the TLS diagnosis has EqualNoCase built on std::tolower. That makes four helpers for one job, and three of them fold by the current C locale. If the host program sets a locale, bytes outside ASCII could be folded differently here than by the ASCII-only helper. Also, the schema side and the resolver side would only agree because both copies happen to be written the same way.

I am putting one pair of functions in the host layer, a lowering function and an equality test that ignores ASCII case, and calling them from all four places. The other obvious option is to keep the local Lower and only swap std::tolower for an ASCII test. That fixes the locale problem but keeps the duplication, and the next copy would likely drift again. The equality helper in OrderedCollection is already ASCII-only, so it is probably the behaviour to standardise on. LDAP descriptors, OIDs and options are defined over ASCII, and DNS names compared in the certificate check are ASCII too.

The edge cases follow from that choice. Bytes of 128 and above have to pass through unchanged, so UTF-8 in a description or a certificate name is compared byte for byte and is never folded. The range check compares the lowered option against kRangeOptionPrefix with starts_with, so an option written "Range=0-1499" must still be dropped. That holds only if the prefix is lower case, which it probably is and which I should confirm. In the schema, the same fold has to apply both when byName_ is filled in Add and when Find looks something up. Otherwise a mixed-case name would silently miss. Both calls change together, so they stay in step. The wildcard comparison in HoldsName compares substrings of views, so the new equality function must take string_view arguments.

The rename is separate but touches the same file. Link holds the Deadline, the Connection and the cached schema, and a shared-connection client reuses it across searches. ServerSession describes that better, and Server() reads more naturally than Wire() at the one call in the PagedSearchRows constructor. The members and comments in PagedSearchRows, SharedConnectionClient and OpenLdapClient follow: session_ replaces link_, and the comments talk of the session. Behaviour stays the same. The destructor still blocks SIGPIPE around the unbind. StartOver still resets the deadline for the next search. Close still abandons an open message and then drops the shared pointer.

Elsewhere, each caller has to include the new header. The old anonymous-namespace helpers have to go, so that nothing shadows or duplicates them. In OrderedCollection the now-empty anonymous namespace goes too. I should also check whether <algorithm> and <cctype> are still needed in each file. Here std::min still needs <algorithm>.

Tests should check a few things. Resolve treats "CN;Lang-EN" and "cn;lang-en" as the same description. A range option in any case is left out. Schema Find matches names and OIDs regardless of ASCII case. A non-ASCII byte is not folded. The results are the same after setting a non-C locale. A shared client should still reuse one session across two searches.